The engine exposes its settings-file path as a public field that any caller, tests included, can overwrite before loading settings. The engine should own that path, with callers only reading it, so it cannot drift from the settings actually in use.

Right now each test that reads a written settings file first assigns `engine.IniFileName = dir.file("Tabrelo.ini")` and then calls `LoadSettings(engine.IniFileName)`. That includes `RunsOnAFileSystemInMemory` and `KeptCopyCrossesDevicesAsACopy` here. The engine already works out its settings path at construction from the folder it is given; the construction test expects it to be that folder plus "/Conf.ini". The public field lets anyone swap it after the fact. I am making the path private, reachable through a const `SettingsPath()` accessor, and the tests load via `engine.LoadSettings(engine.SettingsPath())`. I am keeping `LoadSettings` taking an explicit path rather than changing it to take no argument, because the refused-write test needs to load from an unwritable location.

One thing still needs a look. These tests write "Tabrelo.ini" but now load from the engine's own path. I have to confirm that path points at the file the tests write, and that the tests are not silently running on defaults. Probably the settings-writing helpers need adjusting to match. Tests should pin down the constructed path and keep asserting report lines that depend on the loaded keys, so a wrong path fails loudly. The same tidying moves settings fields behind `Settings()` and uses the `Operation` and `OpenResult` enums, so those call sites need updating too.